The Link buttons header still uses names in the old form-style scheme: the browse window class is called frmBrowse, and the handlers read like event procedures, such as cmdLink_MouseDown, tmrDragStart_Timer, cmdView_Click and cmdLink_OLEDragDrop. A comment also refers to Form_Load. The rest of the browse code is being renamed to plain descriptive names, with the window becoming BrowseWindow. This header should follow, so the project uses one consistent vocabulary and stays easy to read. No behaviour should change: only names and comments are affected.

LinkControls holds a reference to the browse window, typed as frmBrowse. Its constructor takes one, and it forward-declares the class. The public handlers for mouse, drag and drop on a Link button carry control-and-event style names: cmdLink_MouseDown/MouseMove/MouseUp, tmrDragStart_Timer, cmdView_Click and cmdLink_OLEDragDrop. The window class is being renamed to BrowseWindow. Its header moves to browse/BrowseWindow.h, and the frame becomes MainWindow. Because of that, the forward declaration, the constructor parameter and the `w` member all need the new type, or this header will not compile against the renamed class.

I am also using the rename to give the handlers names that describe what they do. They become OnLinkMouseDown, OnLinkMouseMove, OnLinkMouseUp, OnDragStartTimer, OnViewClicked and OnLinkDrop. I keep their parameters and default arguments exactly as they are, because callers should only need a name change. I could keep the old handler names and rename only the type. That would leave the file half in the old naming scheme, and the window, the frame and the button panel are already moving to LinkButtonAt, LinkButtonMenu, EditLinkMenu and RemoveLinkMenu. The comment on LoadControl that mentions Form_Load becomes "during Load".

Everything that calls these handlers has to move with them, probably the button panel wiring, the drag-start timer connection and the browse window itself. The implementation file needs the new include and the kModule/kMaxLinks references through BrowseWindow. The tests switch their fixture to BrowseFixture so that the BrowseWindow name is free for the real class. Tests do not need new assertions, because behaviour stays the same. The existing button-order, menu and drag tests should still pass under the new names, and that confirms the rename is complete.